Today, when an output already exists, a conversion pass can only overwrite it or fail, depending on a single checkbox. I want to choose what happens instead: report an error, replace the file, or update it only when the source has changed. When converting a folder tree, I also want the images and booklets that sit beside the sources copied along with the outputs. Outputs whose source has disappeared should go to the trash. Existing users' overwrite preference must keep working.

Right now `ConversionSettings::fromSettings` copies `Settings::existingOutput` straight into `settings.existing`. Nothing reaches a pass about companion files or about orphaned outputs. The settings side gives `existingOutput` a default of "automatic" and keeps the old bool as `legacyOverwrite`, so the value read here has to be the resolved one. Otherwise "automatic" would leak into the conversion. `Settings::resolvedExistingOutput()` returns the explicit choice if there is one, then the old overwrite box, then the destination's default. I call that instead of resolving again in this file. I carry `copyCompanions`, `pruneOrphans` and the companion patterns along. The patterns are stored as one space-separated string, so I split on spaces and skip empty parts, which makes doubled or trailing spaces harmless.

"Update if the source changed" needs a way to tell whether an output was encoded with the same settings. So I add `encodingFingerprint()`, built from codec, sample rate and channels. It also includes the bit rate, but only when the codec is lossy or unknown to `OutputCodec::find`. That way, changing the bit rate while encoding a lossless format does not mark every file stale. Tests should check the lossless case, where the bit rate is ignored, and the lossy case, where it counts. They should also check the legacy overwrite fallback and that extra spaces in the patterns produce no empty entries. The consumers of these fields still need a look.